When a label's shelf assignment fails and its lot entry is cancelled, the run must not report the box as registered. For a reprocessed box, the per-item produced totals must also end up consistent: the cancelled entry gives its count back, and the old entry it replaced counts again once restored. A failed run must also leave nothing behind that stops the next ordinary box from taking a shelf slot. The bookkeeping test checks none of this today. Drift in the produced counts, or a false success reported to the caller, would go unnoticed.

The shelf-failure test in BookkeepingTest sets up the shelves and an old lot entry 500 ("VELHA") with two current-account rows. It then runs a reprocessing label with tipoPrateleira "P" and idLoteAnteriorRep 500. It checks four things: no message is shown, the label still reaches the printer, the run's own lot entry is gone, and only the run's own current-account row is removed. It never looks at the `retorno` flag the run hands back. It also never checks the produced totals per item. The old entry carries no production flag, no item and no weight, so it would not weigh in any total even if the test checked one.

I want the scenario to exercise the produced counts for real. I mark entry 500 as production for item 2001 with a weight of 23.17, and I give the label `producao = 1`. The commit then takes a box into the item's produced total. The cancellation has to give it back, and restoring the old entry has to put its own share back. After the run I compare the stored totals with what the lot entries imply, using the shared totals-checking helper from the test support. The dead-printer tests use the same helper, so every path checks consistency the same way. That beats a hand-written sum here, which would have to repeat the counting rules. I also assert that `retorno` is false, because the box's entry no longer exists. If the production side still reports success after cancelling, that needs fixing there, and I should confirm it.

The second half covers what comes after the failure. The same TEtiqueta is run again with numeroCaixa "00000042008" and `reprocessamento = 0`. That run should succeed with `retorno` true and exactly one item_prateleira row for its new lot entry. This shows the cancelled run left no shelf slot held or broken. The id returned by `rodar` is reused for that query, so it has to be the new entry's id.

The test should pin down four things. A shelf failure yields `retorno` false and no surviving entry. The produced totals match after reprocessing plus cancellation. The untouched current-account row of 500 survives. A following ordinary box registers and occupies one shelf slot. The header for the totals helper has to be included, and the helper itself probably lives in the shared test support alongside the other fixtures.